Every wait for a batch interpreter's finished marker currently costs a noticeable extra delay, because the wait sets up a watch on the home folder and tears it down again each time. Tearing it down stalls for a kernel grace period, which adds up when many batch runs happen in a row. The wait should stay just as responsive as now. It should end as soon as the interpreter ends, still find the marker of an interpreter that lingers after making it, and keep the window painting without accepting clicks or keys.

Today waitForMarker builds a QFileSystemWatcher on the folder that holds the marker. It wakes on directoryChanged, on the BatchProcess ended signal, and on a 50 ms fallback timer meant for cases where folder notifications do not arrive, such as a full inotify table or a network file system. A deadline timer caps the whole wait. The trouble is the watcher's lifetime. It is destroyed at the end of every wait, and closing a watch blocks for 10-20 ms while the kernel finishes a grace period. That cost is paid on every batch run, even though the watch rarely does any useful work.

The interpreter ends right after renaming its marker into place; kEndAfterMarkerMs already assumes this. So the ended signal wakes the loop at essentially the same moment a folder change would. The watcher only helps an interpreter that makes the marker and then keeps running, and the periodic look already covers that case within 50 ms. I am dropping the watcher and promoting the fallback timer to the regular look, renamed kLookMs, and keeping the 50 ms interval. I am also dropping the QFileInfo and QFileSystemWatcher includes and rewriting the comments so they give the real reason for polling. Keeping a long-lived watcher across waits would also avoid the close cost, but it would add state to BatchRunner for almost no gain.

Edge cases stay the same. An interpreter that ends without making the marker still wakes the loop through ended. A lingering one is caught by the next look, and a hung one hits the deadline. A test should check that a wait whose interpreter ends right after writing the marker returns promptly. It should check that a lingering interpreter's marker is found within roughly one look interval, and that a missing marker ends at the deadline.